Our writes to the ERP database build SQL by pasting quoted values into the statement text. Progress steps written to the queue's RET column, the result write that also frees the series lock, and similar statements should instead send their values separately from the statement. Text that contains quotes, backslashes, dollar signs or accented characters must then be stored exactly as given, and a statement can be prepared once and reused.

Today whereLock builds the series-lock condition by quoting kind, store and series with sqlQuote into literal text. writeReturn builds its background UPDATE of the queue's RET column from a quoted "STA:" + step value and row.where(). The other writers are moving to statements with $n placeholders and a parameter list, and the background update call probably has, or needs, a form that accepts such a list. For writeReturn I plan to set RET = $1 where SR_RECNO = $2 and pass the step text and row.recno. Matching on the record number alone is simpler than carrying row.where() as values. I still need to check that SR_RECNO identifies the row uniquely in every queue table.

The result writer puts the lock release into the same statement as a CTE, so it needs the lock condition in placeholder form starting at a chosen index. I add whereLockAt(first), which emits $first through $first+2, and lockValues(row), which returns lockKind(), the store and the trimmed series in that same order. The caller appends its own values after these. whereLock stays for callers that still use literals. A test should cover values with quotes, backslashes, "$1" text and non-ASCII characters, and check that the stored value is identical to the input.